When a vector field sits on its own coordinates and is resampled onto a picture lattice, a texture read from a file should cover the picture, not the field. Today the file-backed source checks the texture against the field's shape and loads it into the field's grid. That rejects a picture-sized texture and gives no way to fill the picture's grid. A grain other than 1 should work when a noise seed is given. When it is asked for with a texture, it should fail with a clear message.

Right now FileFieldSource's constructor compares an .npy texture's shape with the vector field's shape, when that shape is known, and throws a kBadContent error if they differ. read() always calls readTexture on the field grid. The engine now asks each source to fillTexture the picture's grid. The base FieldSource::fillTexture only copies the field's own texture and requires grain 1. So a file texture that belongs to the picture lattice fails the field-shape check, and it never reaches the picture.

I'll key everything on files_.pictureTexture. With it set, the constructor skips the field-shape comparison and read() skips readTexture. I'll override fillTexture in this order. A noiseSeed first produces fillGrainedNoise at the requested grain. Without a picture texture, I fall back to the base copy from the field. Otherwise grain must be 1, with the same invalid_argument text the base uses. An npy texture must then match (picture.rows, picture.cols), and the InputError names the texture path and both shapes. After that, readTexture goes straight into the picture grid. Reading late, straight into the picture, avoids holding a second picture-sized buffer. The check for non-npy textures probably happens inside readTexture, which still needs a look.

FieldStack::Frame gets a matching override for noise, and ArrayFieldSource gains a texture shape. Tests should cover several cases. A picture-sized npy texture should be accepted and land in the picture. A wrongly shaped one should fail naming both shapes. Grain 2 with a texture should throw, and grain 2 with a seed should succeed. Without pictureTexture, the old field-shape error should be unchanged.